Several comments in this source file give error codes as bare numbers, such as 10102 and 10108, while the code itself uses named constants. A reader has to look up what each number means. The comments should name the codes the same way the code does, so the comments and the code read alike.

In this file, the comment on path_is_usable says it sets 10102, but the code right below it calls set_last_error(ERR_BAD_PARAMETER). The comments on restore_payload and announce_restore describe cancellation and refusal as 10108. A reader has to map those numbers to names by hand, and a number can drift silently if a constant's value ever changes. I am replacing each number with the constant name: ERR_BAD_PARAMETER for 10102 and ERR_CANCELLED for 10108. The other headers I am updating pair 10108 with ERR_CANCELLED in the same way. This is a comment-only change in this file, with no change in behaviour.

I am not adding a number-to-name table in one place, because the names are already what callers compare against. The same rewording runs across the ppmd, path, temp and pack headers, and other files with numeric codes probably still need a look. No test applies. The build only has to stay unchanged, and a search for leftover five-digit codes in comments would confirm nothing was missed.